Some pack operations read text blob columns, such as Komplect in fur_Material and KARTA in the side-pointer tables. When those blobs are stored in a character set of their own (WIN1251, for example) and the connection is UTF-8, the server converts every value one by one. That conversion costs more than the rest of the read, so these operations are slow on real databases. With the speed-ups enabled, these reads should be much faster and return exactly the same texts, including line breaks, trailing blanks, empty strings and NULLs. Nothing should change when the speed-ups are off or the column is anything else.

Today the callers put the column name straight into the select list. For a BLOB SUB_TYPE 1 column in a non-UTF-8 character set, the server has to transliterate each blob separately on the way to the connection's UTF-8, and that is the cost I want to avoid. If the column is cast to a VARCHAR of the same character set, the conversion happens as an ordinary field conversion and the blob round trips disappear. I am not rewriting each caller by hand. A helper that returns the select-list expression for a column keeps the decision in one place, and both kitListMove and sidePointerListFill can call it.

The helper first checks speedUps() and returns the plain column when they are off. Otherwise it looks the column up in RDB$RELATION_FIELDS joined to RDB$FIELDS and RDB$CHARACTER_SETS, using catalogueName for both table and column. It only rewrites when exactly one row comes back, the field type is 261 and the subtype is 1. Character sets that are empty, UTF8, NONE or OCTETS need no conversion, so they are left alone. It then reads MAX(OCTET_LENGTH) of the column. If that read fails, or the value exceeds 8191, the blob stays a blob, so the UTF-8 text of the field keeps within what a field may carry. The VARCHAR length is the longest byte count. A character is at least one byte, so that length bounds the character count. It is clamped to at least 1 because VARCHAR(0) is invalid and an all-empty or all-NULL column can give 0 or NULL. I need to check that readInteger returns nothing for a NULL MAX. The character set name goes through fb::plainIdentifier, and the result is written as CAST(... AS VARCHAR(n) CHARACTER SET cs). That needs std::max, so <algorithm> has to be included.

There is a gap between measuring and reading. If rows change in between, a longer value could appear. The reads run in dm.IBTrRead, so this is probably fine, but it is worth keeping in mind.

Tests should show that a WIN1251 body containing CR, LF and trailing blanks becomes the expected cast and reads identically to the raw column, including the empty and NULL rows. They should also show that UTF8 blobs, binary blobs, VARCHARs, a missing column, a table whose values are longer than the limit, and ZURUZOD_LITERAL_STATEMENTS set all return the column unchanged.